The rank-uncertainty analysis ranks units only with the nine standard methods. Users who define composite indices cannot see how robust those rankings are when indicators are dropped one at a time, and they cannot compare them with the methods. Composites should be crossable in that analysis, placed before or after the methods. The saved record should capture their definitions, so that a result computed under an old definition is recognised as stale.

Today both analyseUncertainty overloads take only the method positions. The origin's method list is codesOf(positions), and the saved settings hold just structureUnused. The lower layer, rankUncertainty, is gaining a way to cross composite variants as extra methods, described by an UncertaintyComposites value that carries the variants, a flag to put them first, and optional bounds. These entry points have to pass that value down.

I'm adding a trailing defaulted UncertaintyComposites parameter to both overloads, so existing callers compile unchanged and get no composites. That seems better than a separate function, which would duplicate the read checks and the writing. The recorded method codes must follow the run order, with composites before or after the nine according to first. Because a composite can have several variants, each code should be listed only once. The settings should record every variant's definition, so a changed definition invalidates the file. With no composites, the settings should still be exactly structureUnused. Tests should check the order of codes in both layouts, that a duplicate code is listed once, and that the settings stay the same as before when no composites are given.